Brannoc cannot be started with a page to open. Any address given on the command line is not taken as a page to open. Users want to pass one optional address at launch and have Brannoc open that page once it has started. If more than one is given, Brannoc should refuse clearly rather than guess.

Today ParseAppOptions sets up a QCommandLineParser with only named options (data folder, game domain, support address, companion site, demo, demo data, screenshot) and copies those values into AppOptions. No positional argument is declared, so an address has nowhere to go. I declare an optional "address" positional with "[ADDRESS]" syntax, which also puts it in the help text. I store the first positional in options.address, which needs a new field on AppOptions. Using value(0) gives an empty string when no address is passed, so existing launches behave as before. Code elsewhere probably has to open that page after startup; that still needs a look.

QCommandLineParser does not limit how many positionals it collects, so I check the count after process(). If there is more than one, I print "brannoc: one address at a time, please" to stderr and exit with status 1. This matches how process() itself exits on bad options, which is why I need cstdio and cstdlib. A test should cover three cases: no positional leaves address empty, one positional fills it, and two positionals exit with status 1.